The tee-sheet import tests call the import command and then only look at the message and the stored field. They throw away whatever the command itself reports. The commands now report whether they finished normally, so these tests can pass even when the command ends in an unexpected failure, provided the last message happens to match. I want every call in these border-case tests to check that the command finished normally. That includes the runs where the sheet is refused or the erase question is cancelled, because those are ordinary outcomes and not failures.

In this test file each case sets up a state, scripts the UI answers and file choices, and calls import_tee_sheet(state, 1) as a bare statement. It then checks last_message() and the field rows. The command's result is dropped. Elsewhere, the same kind of call to export_tee_sheet, backup_database, restore_command, run_report and run_results_report_command is becoming a checked expression. So I take it these commands probably now return a bool telling whether they completed normally. The exact contract still needs a look in the command code before I rely on it.

The fix is the same in every spot: wrap each call in EXPECT_TRUE. I prefer EXPECT_TRUE to ASSERT_TRUE here. The assertions that follow still say something useful when the command reports failure, so I want those to run as well. Stashing the result in a variable and ignoring it would not do, because that still checks nothing.

The edge cases decide what true has to mean. In SheetsWithNothingToImportAreRefusedBeforeTheEraseQuestion the sheet is refused with a kind-1 message and no erase question. In CancellingTheEraseQuestionAfterReadingChangesNothing the user cancels and the field stays as it was. I expect true in both. So the flag must not mean "golfers were imported". It means the command ran its course, which includes declining the import or being cancelled. If the implementation returns false for a refusal or a cancel, these tests will flag it, and I want that. EmptyRepeatsToTheSheetsEndAreOnlyCounted and the producer and long-cell cases cover the normal import path.

Matching call sites in other test files need the same treatment. The killed-midway import and the flush-count test get it, as do the export and backup/restore tests. In the benchmark a failed iteration should stop the loop instead of repeating, and the existing last-message check then reports the error. With these checks in place, the tests pin down three things: a normal import, a refused sheet and a cancelled erase all report normal completion, and the messages and stored fields stay exactly as before.